Today hush can only run live: it plays in a window or fullscreen against the real clock. There is no way to get the show into a video or a set of frames, and no record of what it actually drew. I want a command-line way to render the show offscreen, frame by frame, into a video or a folder of PNGs. The frame rate and the stretch of show time should both be selectable. I also want an optional trace file of the render calls. Nonsense values should be rejected up front as usage errors, exiting with status 2, so scripts fail fast.

The command-line parser currently knows the display choice, a log file and a data folder. Its tests check that usage errors start with "hush: " and exit with kUsageExitCode. I'm adding --capture OUT with --fps, --from and --to, plus an independent --trace FILE, and these options need tests written the same way. A capture runs offscreen and never shows on a monitor, so it should answer the fullscreen prompt as a window and exclude --fullscreen. The test pins that: with only --capture, display comes out Windowed. The defaults should be pinned too: fps 60, from 0, and to at positive infinity, meaning the show's end. Both paths are made absolute against the working directory, so "frames" becomes current_path()/"frames", while an absolute "/tmp/a.mp4" passes through unchanged.

Most of the validation can stay declarative. The frame rate uses CLI::Range(1, kMaxFps) on an int, so 0, -5 and 2.5 all fail. The range options use needs(captureOption), so --fps, --from or --to alone is an error. The times need a custom validator, because the show clock is later turned into nanosecond counts. A time has to be finite, non-negative and at most kLatestTime, which is 1e6. "nan", "inf", "1e300", "-1" and "soon" all have to fail. The comparisons are written as !(seconds >= 0.0), so a NaN does not slip past the way an ordinary less-than test would let it. "--to" before "--from" has to be a usage error. Equal ends are fine, since one instant is still a range. That cross-check probably lives after app.parse, so I'll confirm the message it writes still starts with the program prefix.

An empty --capture "" should be an error rather than quietly meaning "no capture". The empty-string check needs a look, because MakeAbsolute returns true on empty input. "--trace" with no value must fail, and --trace has to work without a capture, for example with --windowed. I'm comparing the defaults and the infinity value exactly, so the test needs <limits>.

Outside this test file there is more to do. The header gains CaptureSettings and traceFile. main runs CheckCapture and StartCapture before WinMain, with kCaptureSetupExitCode as their exit status, and calls FinishCapture afterwards. The window loop gets start and frame-done hooks, with their own test. The help footer should list the exit statuses, so scripted captures can tell a bad command line (2) from a capture that cannot start (3) or a capture that fails or stops early (4).